On desktops without a tray, the "find us" notice always tells the user to reopen "Orvalin" from their applications. The application list, however, shows the launcher under the Name it has for the session's language, or under a name the user gave it. The notice should name the application exactly as the list shows it, so the user can find it.

Today the no-tray notice hard-codes "Orvalin" in both its Korean and English text. The application list works differently. It picks the launcher entry's Name[language] for the desktop shell's languages, best first, and falls back to the plain Name. So a Korean session sees a Korean name, and a user-edited Name is shown as edited. The notice's own language does not decide which name the list shows. The shell's locale does.

I want a small query in the LoginItem header, launcherName(identifier, languages). It reads the launcher file, returns the first non-empty Name[language] in the order given, and otherwise the plain Name. It returns none when there is no file or no Name, and the caller falls back to "Orvalin". The languages come from DesktopSession::glibLanguages, which expands each entry to its shorter forms, so Name[ko_KR] is chosen ahead of Name[ko]. The Korean text then needs the right object particle after the name. Tests should cover a Korean or English notice in a Korean or English session, LANGUAGE taking priority over LANG, and user-given Names with and without a Korean entry.